The test fixture can only inject a confirmed request and wait for its answer in a single blocking call. Tests of hook handlers that keep a request and answer it later need to inject the request, act on it, and only then wait for the client's answer.

Right now `ApilTest::Serve` does everything in one call. It builds a `VmdIncoming` from `VmdIncomingDefaults`, records the sequence number of the last frame (0 when there are none), sends the request with `VmdSendConfirmed`, and then blocks in `VmdWaitFrame` for the answer. That works when the handler answers inside the hook. The new `VelmoraServiceSendSimpleAck`/`SendError`/`SendReject`/`SendAbort`/`Discard` calls, though, let a handler keep the request and answer later. A test needs to do that answering between the inject and the wait, and it needs the transaction's index and identifier to match the answer.

I'll split `Serve` into `Inject`, which returns the "after" sequence and writes the index and identifier through out-pointers, and `WaitAnswer`, which takes those three values. `Serve` then just calls the two, so existing tests keep working. I'd rather do this than add a callback to `Serve`, because tests can then call the send functions directly, from the test thread. The "after" value has to be captured before the send, or the wait could miss an answer that arrives quickly. Tests should check that a kept request gets no answer until the send call is made, and that an answer of the wrong kind (such as a SimpleACK to ReadProperty) returns `VELMORA_STATUS_ILLEGAL_RESPONSE` and sends nothing.